Opening a token gives up with the "no token" result whenever the upfront device-id list comes back empty, before the library is even asked to select or open anything. The no-token verdict should instead follow from what the library actually reports, so that other failures are not mislabelled as a missing token.

Right now OpenToken first calls ZIRGetDeviceIds() and returns NoToken(ctx, step) if the list is empty. Only after that does it honour --device through ZIRChangeCurrentDeviceId, reporting a LibraryFailure with the "no token with device id … (present: …)" text when selection fails. An empty list probably does not always mean no token is attached. It could also come from an enumeration problem. Treating it as absence hides the real error, and it costs an extra round trip to the library before the real attempt.

I'll drop the upfront enumeration. When ZIRChangeCurrentDeviceId fails, I'll pass ZIRGetLastError() through ExplainLibraryText, and only if its code is kCodeNoToken will I return NoToken. Any other failure keeps the existing device-id message. The path without --device still needs a look, to make sure no-token is detected from the later open call there too.

Tests should cover three cases with --device:
- No token attached gives the NoToken outcome.
- A wrong id while other tokens are present gives the "no token with device id" message.
- Some other library error is not reported as no token.